Adding trusted root certificates to a TLS context currently swallows every failure. The return value of the store insertion is thrown away and the error queue is cleared. If OpenSSL cannot add a root, for example because memory ran out, the client goes on with fewer trust anchors and reports nothing. Callers should learn when a root could not be trusted, with OpenSSL's reason in the message, so that the HTTPS client and the relay link can fail plainly. A root the store already holds must still count as success, because a bundle may list a certificate twice.

Today `add_trusted_root` takes one certificate, calls `X509_STORE_add_cert`, casts the result to void and clears OpenSSL's error queue. Every caller loops over a vector of `X509Ptr` and calls it once per certificate, so a refused root vanishes without a trace. I want one function that takes the whole vector and returns `std::expected<void, std::string>`. It stops at the first refusal and reports it. The certificates added before the refusal stay in the store. Taking the vector fits the call sites better than asking each caller to check every single insertion.

Duplicates must not count as failures. Since OpenSSL 1.1.1, adding a certificate the store already holds returns 1, so checking for exactly 1 is enough and needs no special handling for duplicates. What remains as a refusal is a null certificate or an allocation failure. For the message I read `ERR_reason_error_string(ERR_peek_last_error())` before clearing the queue. That string is static, so it stays valid after the clear. I fall back to "unknown error" if it is null. The text reads "a trusted root certificate could not be added (…)", and the queue is left empty on both the success path and the failure path. The header declares the function `[[nodiscard]]` so no caller can drop the result again.

While I am in this file, `parse_pem_certificates` has its own leak under memory pressure. It frees `name`, `header` and `data` by hand at the end of each loop pass. If the `emplace_back` of a raw `X509*` throws, those buffers and the certificate are lost. I wrap the three buffers in `unique_ptr` with an `OPENSSL_free` deleter right after a successful read. I hold the decoded certificate in an `X509Ptr` before pushing it, so an exception while the list grows leaks nothing. That needs a small `OpensslFree` functor next to `BioFree`, and `fmt` for the message.

Callers must change. `make_tls_context` in the HTTP client returns an expected and passes the error through. `build_tls_client_config` and `trust_extra_roots` probably do the same, and the tests that used them bare need updating. The new test should create a fresh `SSL_CTX` and add one copy of a built-in root, expecting success and one anchor. It should add the same root twice, expecting success and still one anchor. It should add a root followed by a null pointer, expecting failure with the message prefix and one anchor left. In every case `ERR_peek_error` should be zero afterwards.